When a drive starts on an image that an earlier program has already filled, every stored block it writes or reads goes through the memory mapping. On a virtual machine that keeps shadow page tables, a page's first touch through the mapping costs dozens of times more than moving the same bytes through the file. A single pass over the image, such as a rewrite after a start, pays that cost on every page. Such passes should stay cheap. Blocks that are moved over and over should still get the mapping's fast later touches.

Today WriteMapped sends a write through the mapping whenever the mapping exists and all the blocks are stored, and otherwise returns false. StoreInImage then falls back to pwrite and treats the run as a write into holes. Reads of stored blocks also copy through the mapping. So after a restart a read-modify-write pass touches every page of the image through the mapping once, which is the most expensive pattern. The decision needs history. I plan to give each stretch's KnownBlocks a count of file transfers. A stretch goes through the file until it has been moved kFileTransfers (256) times, and through the mapping after that. A pass moves each stretch only a few dozen times, so it never maps anything. Small transfers repeated across the image soon cross the threshold. For a transfer that spans stretches, I evaluate every stretch so each one counts the transfer, instead of stopping at the first one that refuses.

Because WriteMapped can now refuse stored blocks, StoreInImage must compute intoHoles from AllStored on its own. Otherwise a refused stored run would be followed as if it were holes. The read side needs the same file fallback, so I'm moving the pread loop into a PreadAll that returns the error rather than reporting it. ReadImage keeps its ReportFailure. The test should fill an image, start a fresh drive, and make one read/write pass. It then checks that the file's resident pages stay below a chunk and that the data lands in the file. After that, 300 small writes and reads over one chunk must map at least a chunk. A truncation under the drive should then fail as a medium error.